The test helpers have three separate "poll until true or time out" routines: two called waitUntil and a local one called eventually. They sleep for different intervals and all depend on JUCE timers. I want a single shared version that every test can use, including tests that don't link JUCE's message-thread harness.

Right now the message-thread helper has a waitUntil built on juce::Time::getMillisecondCounterHiRes that sleeps 2 ms between checks. The gtest main-loop header has its own template waitUntil using getMillisecondCounter with a uint32 cast that sleeps 10 ms. The desktop notifications test defines yet another copy, eventually, in an anonymous namespace. They all do the same job, and the headers that declare waitUntil could collide when both are included. I'll put one definition in TestSupport, next to ensureDisplay, using std::chrono::steady_clock and std::this_thread::sleep_for so it carries no JUCE dependency. The signature stays the same: std::function<bool()> with a default of 20000 ms.

Both headers will include TestSupport.h so existing callers still resolve the name. eventually becomes waitUntil. The condition is checked before the deadline, so a condition that is already true returns immediately, and a condition that turns true late in the window still gets one final check before the function gives up. A small test should pin that down: an already-true condition returns true, and a never-true condition returns false after about the timeout.